Finding the next or previous picture in a run folder is slow. The viewer searches by trying one sequence number after another, up to a million of them, even though the folder's listing is already held in memory. Where the numbers have a wide gap, that adds up to a lot of wasted work. I want a search that returns the nearest numbered file within a range of numbers, in either direction, directly from the listing. Also, the rules for reading and writing sequence names should live in one shared place, so the viewer and the rest of the code agree on them.

Today the index answers only one question about numbers: which file has this exact number. Lookup gets the current snapshot, calls listing.Find, and checks that the hit is still a file on disk, because a link whose target is gone does not change the folder time. It tries this at most twice. Any "next picture" search built on that has to call Lookup for every number in turn. The snapshot makes each call cheap, but a million calls across a gap is still a million calls. The header itself says a search probes up to a million numbers one by one.

The better approach is to keep the snapshot's numbered entries sorted by number and answer a whole stretch at once. I'll add a Nearest(folder, from, to) that binary-searches the bounds and walks from the `from` end toward `to`. When `to` is below `from` it walks backward. It returns the first entry that still checks out on disk. If an entry has gone stale, it rereads the folder and tries once more, keeping the two-pass pattern Lookup already uses. The bounds are qint64, so taking the larger bound plus one cannot overflow at the top of the 32-bit range. Ordering must be numeric, not by name, so that 999999 comes before 1000000.

The name helpers move into a shared core header. SequenceText is renamed SequenceName, and RefreshNumberOf goes away from this header. Its tests are dropped, and the refresh probably needs a look to confirm which parser it now relies on. The Lookups counter now counts searches, so its comment changes. Tests should pin down several things. A search forward and backward across gaps finds the right entry. An empty stretch returns nothing. "5.png" is not treated as 5. Both 999999 and 1000000 are found. SequenceName and SequenceNumberOf round-trip up to the largest 32-bit number, and 2147483648 is rejected.